The link-monitor tests, and the binding, go-run and discovery tests alongside them, reach straight into the main form's internals. They read tmrIsTxLink, tmrSoftBind, LinkPollingSuspended, PrevMouseId, BindTicks, ReceiverVersion and link as public members. That ties every test to the form's field layout, so the station's polling and receiver state cannot be moved out of the window without breaking the tests. The tests should observe link polling, binding polling, suspension and receiver details through the station's own interface. The behaviour they check must stay exactly the same: intervals, active/inactive transitions, and suspension leaving the timer running.

Today the form holds the receiver link, the two QTimer-like pollers (tmrIsTxLink at 500 ms, tmrSoftBind at 1000 ms), the LinkPollingSuspended flag and the pairing bookkeeping as plain members, and the tests poke them directly. In this file, SuspendedPollingSendsNothingAndKeepsTheTimerRunning sets LinkPollingSuspended by assignment. TheTimerPollsEveryHalfSecondOnceConnected reads intervals and isActive off the form's timers. The state now lives behind the form's station(), so the tests need to go through that object. It exposes linkPolling() and bindingPolling() for the two timers, linkPollingSuspended() with setLinkPollingSuspended() for the flag, and link(), prevMouseId(), bindTicks() and receiverVersion() for the rest.

I'm keeping the form's slot entry points, tmrIsTxLinkTimer(), FindReceiver() and ResetLinkStatus(), as the way the tests drive things. Only where state is read or set changes. Writing suspension through a setter rather than a public bool lets the station own its invariant. The tests still check that suspension stops feature transfers and leaves linkPolling() active, so the setter must not stop the timer. Another option was to leave forwarding members on the form. That would keep the tight coupling this work aims to remove, so all the test files change together: link monitor, binding, go-run and discovery.

The assertions must keep their meaning. Both pollers start inactive at 500 and 1000. FindReceiver starts link polling and ResetLinkStatus stops it. After resuming suspension and switching the mouse off, a tick sends transfers and shows "Mouse TX Not Ready". Binding stops link polling and restarts it on success, and times out at 16 ticks. Any other code still touching the old form members probably needs a look as well.